The benchmark numbers are skewed by whichever benchmark happens to run first. The shared fixture is built the first time any benchmark touches it, and if that touch falls inside a timed loop, the one-off setup (making the test files and signals) is counted as work. Every benchmark should report only its own work, whatever order or filter is used to run them.

`fixture()` returns a lazily made static, so the cost of building it lands on the first caller. In `endToEnd` and `stageWrite`, the first use sits in setup code before the `for (auto _ : state)` loop, so it is untimed. The others are less clear. `stageRead` and `stageProcess` probably first touch the fixture inside their loops, and `measure` gets its signal from a caller. So which benchmark pays depends on run order and on any benchmark filter. With a filter, a benchmark that normally runs later can become the first one to run and absorb the cost in its first iterations, which inflates its time and distorts `audio_x_real_time`.

I could build the fixture eagerly in `main` or register a global setup hook. But the simplest fix that stays local and does not depend on order is to call `fixture()` as the first statement of every benchmark, before any timing. Repeat calls are cheap because the static is already made. I also want a short comment near `fixture()` so nobody removes these calls as redundant. To check the fix, run any single benchmark on its own and compare it with a full run. Its per-iteration time and real-time ratio should match in both, with no slow first iterations.